The judgement status bar stores only plain text for each panel, so after a judgement there is no record of whether the sample passed or failed each part of the standard. The result can only be read by parsing display strings, which is fragile in the UI and in tests. Each panel should also record an OK/NG outcome, or none when nothing has been judged. Separately, the model has no record of whether the main window's "Addition" box is ticked, the setting that makes measured or loaded slots add chromaticity stock points.

Today DataModel keeps the judgement status bar as an array of eight strings, with panels 1 to 7 holding the heading and then the reflectance, average, luminous, wavelength, chroma and hue results. Element 0 is unused, and the heading is empty exactly when no judgement is enabled. A pass or fail exists only inside the text. Anything that wants to colour a panel, or a test that wants to assert a verdict, has to read prose, and that breaks if the wording or the language changes.

I'll wrap each panel in a small struct: a Text plus a three-valued verdict of None, Ok and Ng, where None covers the heading and the state before any judgement. A separate parallel array of bools was an option, but it could drift out of step with the texts and could not say "not judged". I'll keep the eight-element layout and the unused zero slot so that panel indices stay the same for StatusBar2, and I'll give the struct a defaulted operator== so tests can still compare whole sets.

Other code has to follow. MainWindow::ShowJudgePanels needs to read .Text, and the recording view's snapshot must become the new set type. The code that fills the panels still needs a look so that it sets the verdicts. While I'm in the model I'll add StockAddition, defaulting to false, for the "Addition" box. The recording view will capture StockCount in ShowStockCount so that tests can check the count after a slot adds its point. Tests should pin down Ok versus Ng per panel, None on the heading, and the stock count with the box ticked and unticked.